When a database file is cut off at a whole-page boundary, asking for a table whose own pages survived still returns an answer, as if the file were intact. Any table request on such a file should report it damaged and say it was cut.

Today `CheckTableStorage` walks only the requested table. The row fetch and usage-map decoding do notice a page past `pageCount` and say "(truncated?)", but only for that table. The file-size check probably passes a file cut exactly at a page boundary. So another table's lost definition, page map or data pages go unnoticed, and the reader answers from part of a file. I want a separate `CheckTableEnd` that the reader runs over every table in the catalog, right after `CheckCatalog` and before it looks up the requested entry. It must report only past-the-end findings and return "" for any other damage. Otherwise an unrelated broken table would block reads of healthy ones. Its damage is left for when that table is read.

To avoid duplicating the definition, owned-map and usage-map walk, I am folding `FetchRow` and `DecodeUsageMap` into a page-listing helper that records whether the thing that stopped it lay past the end. Both checks can then share it. Edge cases: a definition page of 0 is an error but not a cut. A page that cannot be read is not a cut either, and neither is a definition page that is not a table definition. The page source moves into a shared `PagesOf` so that decrypted reads go through libmdb's alternate buffer. Tests should cover three things. First, a file truncated at a page boundary makes a request for an intact table report the cut. Second, a table with non-truncation damage does not block the others. Third, an uncut file passes.